In a DIN 18800 project, parts in the grade "S235 DIN" should be calculated with the characteristic values of DIN 18800-1 Table 1: f_y,k = 240 N/mm² up to 40 mm, and f_u = 360. The concern is that they may instead get the EN 10025-2 values of 235 up to 16 mm and 225 above. For a fin plate whose gross section governs, that makes the resistance about 2 % too low (203.9 kN instead of 208.3 kN). A DIN project must report DIN results. Both the values handed to the calculation and the final resistance and failure mode need to follow DIN 18800.

The calculation tests already check a simple joint against the example's result through simpleShearResistance. None of them pins down which characteristic values a DIN grade gets in a DIN 18800 project. The risk lies in how the DIN grade is resolved. If it falls back on the EN 10025-2 thickness steps, an 8 mm plate gets 235 instead of 240. Plates over 16 mm would be worse off, at 225 instead of 240. Whether the material lookup or the interface writer is where this goes wrong still needs a look. This test should hold the end-to-end behaviour either way.

I want a joint where f_y shows up plainly in the governing result. I take a fin plate, HEB 450 on the flange of HEB 300, with a 310 x 100 x 8 plate and three M20 8.8 bolts. With that layout the plate's gross section in shear governs: V_Rd = 310 x 8 x 240 / (sqrt3 x 1.1 x 1.5) = 208.3 kN. The next modes are plate bearing at 247.2 kN, web bearing at 259.1 kN and the bolts at 262.0 kN. They are far enough above it that a small change elsewhere won't swap the failure mode. A 2 % error in f_y would then show directly in the resistance. The thicknesses all stay at or below 40 mm (plate 8, flanges 26 and 19), so DIN gives 240 throughout. EN would split at 16 mm, which makes the two readings clearly different.

The test checks at two levels. First, the interface file written by WriteInterfaceFile must carry the plate's Matpl caption "S235 DIN" with fy 240 and fu 360. That tells me the right values leave the program, not just that some number came out right. Second, RunCalculation must succeed, and on failure I print protocol.out so the cause is visible. The shear resistance must match the formula within 0.05 kN, and results1.out must name "Plate gross section in shear" as the failure mode. I compute the expectation with std::sqrt, so the file needs <cmath>.

The project state is the delicate part. The test needs a DIN 18800 project, design code 2, so that gamma_M is 1.1. That changes the global project name and JointTableName, which other tests rely on. A small guard struct saves both at construction and restores them in its destructor. Later tests then see the program as it was, even when an assertion returns early.

The joint is built with the existing jointsamples helpers for catalogue members, material and bolt layout, so it reads like the other tests. I set ShearInThread, the 4 mm web weld on both end plate and fin plate, Alpha_BS = Beta_BS = 1 and VB1 = 200. The load sits just below the expected 208.3 kN, so the joint passes with the DIN values. Under the EN reading of 203.9 kN it would still pass, only off in the number.

Related work elsewhere should agree with this. Grade names are now matched regardless of blanks and case. That may affect how "S235 DIN" is looked up, so I should confirm it still resolves to the DIN entry and not to a plain S235 one. The fix itself, in whatever resolves characteristic values per design code, still has to be made and checked against this test.